When the app is started while another copy already holds the single-instance lock, the new start hands its paths to the first copy and quietly exits with 0. If that first copy still holds the lock but its window thread is hung, or it is stuck in a crash, nothing ever happens. The request goes nowhere, the user sees no window and no message, and every later start ends the same silent way. The later start should know whether the first copy actually took the request. When it did not, the user should get a visible message and the start should exit non-zero.

Today the later copy's ask (`AskFirstToOpen`, or `AskFirstToRaise` with no paths) returns a bool, and the tests call it and then `first.AcceptRequest()` one after the other on the same thread. So the ask must return before anyone has accepted anything. "True" therefore probably means only that the request was written into the first copy's socket. A socket whose owner holds the lock but never serves it can probably still queue a connection. A hung first copy would then look exactly like a healthy one, and `CAppStartup::Run` treats the ask's result as final and returns 0 either way, only printing to stderr on failure.

The fix is to have the later copy wait for the first copy's answer, bounded by a timeout, and report one of three outcomes. `Answered` means it was taken. `NoAnswer` means something is there but silent. `NotReached` means nobody is listening at all. I'll expose this as `HandOver`, returning a `Handover` value with an optional timeout. A plain bool from a cheaper connect-only check is not enough, because connecting succeeds against the hung copy too. The answer from the first copy is the only thing that tells the two cases apart. I'll keep the three outcomes distinct even though startup currently treats `NoAnswer` and `NotReached` alike, since the difference matters for diagnosis and for tests.

Because the ask now blocks until the first copy answers, the existing same-thread tests would deadlock or time out. I'll add a helper, `AskAndAccept`, that runs the later copy's ask through `std::async` on its own thread. Meanwhile the test thread polls the first copy's `listenFd()` for readability, with a 20000 ms limit, and then calls `AcceptRequest`, optionally collecting paths. It succeeds only if both the ask and the accept succeed. If the poll fails, the accept is skipped and the later copy's own timeout ends the async call, so `asked.get()` doesn't hang forever. All the raise/accept pairs in the tests move to this helper, including the fallback-to-data-folder test and the stale-socket test.

The path test keeps its expectations. A relative path is dropped, while a long Unicode name and a trailing-slash folder survive. A second empty hand-over still arrives with no paths.

The old "nobody listening means not delivered" test becomes one about both failure shapes. A copy that acquires the lock but never accepts must yield `NoAnswer`, and I give it a short 300 ms timeout so the test stays quick. A name nobody holds must yield `NotReached`.

Outside this file, `CAppStartup::Run` should return 0 only on `Answered`. Otherwise it keeps the stderr line, shows `kFirstCopyNotAnswering` through the message box option, and returns 1. That box appears before any application object exists, so `ShowStartupMessage` needs to create a short-lived `QApplication` when none is present. A startup test should hold the lock in-process, once with its socket left unserved and once with the socket file removed. Both cases should give exit code 1, that one message, and no main window.